When a screen reader toggles the Dynamic or Quiet check box in the main dialog, the device never receives that key's command, even though a mouse click sends it. Screen-reader users need both controls to behave exactly as a click does.

The main dialog's constructor stores the clock, port file and receiver. It then sets up the watchdog timer and calls buildWindow. Nothing at that point makes the check boxes' accessible toggle action act like a click. So a screen reader's toggle probably flips the box without running the code that sends the key, and the Dynamic and Quiet key commands never go out. I am including ui/accessible_check_box.h and calling installCheckBoxAccessibility as the first statement in the constructor body. That way the accessibility factory is registered before buildWindow creates any controls. I register it up front instead of patching each box after it is built. That way every check box the catalogue builds is covered, including ones added later. I still need to check whether installing it twice across tests is harmless.

On the LED side, CiLedRectangleX now reports QAccessible::CheckBox instead of Indicator, because Linux screen readers have no indicator role. It stays checkable and is checked while lit, and its doc comment and test change to match. The new dialog test connects, then fires toggleAction through the action interface on kDynamic and kQuiet. It expects the serial output to be the Dynamic key command followed by the Quiet one, and dynamicBusy to be set.